The history page's warnings and recovery prompt (full data table, journal not written, created, readable or recognised, and the "recover the interrupted test?" question) carry their own Italian and English wording and pick one by checking the language setting at each call. Any language other than Italian falls through to the English text, and none of these strings reaches the translation files. The rest of the application is moving to a single translation mechanism. These messages should join it, so that every supported language gets proper text and translators maintain them in the same place as everything else.

Today every user-facing message in History is an inline ternary on bench_.app.TIPOLINGUA. AddStorico and clearForTest test `TIPOLINGUA == 0` right in the call. offerRecovery caches the same test in a local `it` and uses it for the unreadable-journal message, the set-aside message, the recovery question and the damaged-lines suffix. Zero gives Italian and every other value gives English. So a third language can never show up here, and the English wording exists only in this source file, out of reach of whoever maintains translations.

The other sites I'm touching make the same move. Certificate, GeometryPresets and Measurement drop their hand-made Italian/English pairs and call `tr()` on the Italian text. Text that comes out of non-UI code goes through `Captions::translated`. For History every string is composed right here, so a plain `tr()` with the Italian as source text fits best and matches the rest of the UI. Keeping the ternaries and adding more branches would just repeat the problem for each new language. I still need to confirm that History has a `tr()` in scope, either as a QObject or through a translate-functions declaration, and that its translation context comes out as expected.

Some strings need reshaping for a translator. The two journal messages currently concatenate `journal_.error()` onto a fixed prefix. I'll give them a `%1` placeholder and fill it with `arg`, so a language can put the error wherever it reads naturally. The unreadable-journal and set-aside messages already use `%1`/`%2`, so they keep their argument lists: the path joined with `file.errorString()`, and `j.error, aside`. The recovery question keeps its embedded newline and its row count. The damaged-lines note stays a separate fragment, leading space included, appended only when `j.damagedLines > 0`. That way the question reads the same when nothing is damaged. The `QStringLiteral("Skytorq")` title stays untranslated.

A few edge cases. `arg` does not re-scan the text it inserts, so an error string that happens to contain `%` survives. The once-only logic must not change: `fullTold_` is still set after the first full-table warning. `journalTold_` is set before the write-failure message and before the create-failure message in clearForTest, so each of those warnings appears once per test. The full-table check against `HistoryModel::MaxDataRows` and the early return are untouched. Declining the recovery question still deletes the journal file. Once `it` goes, nothing else in offerRecovery reads the language, and `bench_.app` is still needed for `CURRENTDIR`.

Outside this file, the English wording I'm dropping has to reappear as translations of the new Italian source strings in the translation files. Otherwise an English user will suddenly see Italian. The same applies to the strings from the sibling files. I should also check that the translator is actually installed when the language setting is English, and that it gets swapped when the setting changes, since these messages now depend on the translator active at the moment they are shown.

A test should pin three things. With no translator installed, each message comes out in Italian with its arguments in place: the row limit, the journal error, the path and error, the set-aside name, and the row and damaged-line counts. With an English translator loaded, the same calls produce the English text. The once-only behaviour of the full-table and journal warnings holds across repeated AddStorico calls. The damaged-lines suffix should appear only when damaged lines exist.